Qt's built-in texts in the program stay in English: the buttons of message boxes and the items of a field's right-click menu. The rest of the interface is Chinese. These should show in Chinese too, so the program reads as one language. The exception is a machine without a Chinese font, where English that can be read is better than Chinese that cannot be drawn.

Today CKorvaneApp::InitInstance goes straight to building CKorvaneDlg and showing it. Nothing loads Qt's own translations, so standard widgets fall back to English. That covers the OK and Cancel buttons in AfxMessageBox and the menu from a line edit's createStandardContextMenu. The fix is to install Qt's Chinese translation at startup. But doing it unconditionally would be wrong. On a system without a Chinese font, translated buttons would turn into unreadable glyphs. So I install the translation only when CheckChineseFont reports that a Chinese font exists. I keep the font check and the translation loading as separate helpers so that other entry points can reuse them.

The screenshot tool is one such entry point. It calls InstallQtTranslation directly, without the check, because it is meant to show the program's Chinese look. It also gains two captures: a message box shown through AfxMessageBox and a QLineEdit's standard context menu. Those pictures let me confirm that the buttons and menu items actually come out in Chinese.